In the pest observation edit box, the serial number and the date are not tied to their database fields. A typed serial or date that the field cannot hold can get past the check on save. Entries should be checked against the field before anything is written, and the box should stay open so the user can correct them.

Today the constructor of TNovvedmegf passes only the text boxes from Edit1 onward to ui::FitToFields for the "Novvedmegf" table. Edit6, the serial, and DateTimePicker1, the date, are left unbound. Button6Click checks only that Edit6 holds a whole number before it writes. Nothing stops a serial that is an integer but too large for "Sorsz", and nothing checks a typed date that does not fit "Datum". I am adding both controls to the FitToFields list. Then, after the integer check in Button6Click, I call ui::TypedValuesValid on GroupBox1, so any control in the box with an unfit typed value refuses the save and the box stays open.

The same pattern is going into the other entry forms, so this form should follow it rather than have its own range check for the serial. It also has to happen before the Table2.IsEmpty early return and before any write. A test should show that an oversized serial or a bad typed date writes nothing and leaves GroupBox1 visible. A valid entry should still save.